Several places in the codebase each carry their own private helper that turns a QString path into a std::filesystem::path, and some also carry a private helper that finds an image's label path. The copies are identical and bound to drift apart. In the class-operations code, `map_classes` has also grown into one long switch, with every operation written inline around a capturing lambda, which makes it hard to read or change one operation alone. The wanted outcome is one shared path-conversion helper that every module uses, and class mapping split so each operation reads on its own, with messages and numbering exactly as before.

Right now this file defines its own `fs_path` in an anonymous namespace, encoding the QString with `QFile::encodeName` and wrapping the bytes in a `std::filesystem::path`. The enricher CLI, the splitter and the enricher tab each define the same conversion, and the splitter and the tab also carry a `label_path_of` wrapper around `files::label_path_for`. I am moving that conversion into one shared header, `files/fs_path.h`, and every user includes it. In this file that means deleting the local definition and adding the include. I still need to check that the shared version has the same signature and the same encoding, and that it lands in a namespace that unqualified calls here resolve to. If not, the journal and staged-file code that calls `fs_path` will fail to build or will pick up a different overload.

The larger part is `map_classes`. It validates the ids first. Then it declares a `renumber` lambda that captures `m` and `names` by reference, and switches over four operations, each written inline in its own case block. That works, but each case reads `ids`, `n` or `op.target` from the enclosing scope. The lambda's comment also claims it sets the id each dropped class takes. It doesn't: Delete sets -1 after the call, and Merge points merged ids at the anchor.

I keep the validation in `map_classes` and move each case into its own function in an anonymous namespace: `map_rename`, `map_delete`, `map_reorder` and `map_merge`. Each takes the names, the resolved id or ids, the target where it needs one, and the `ClassMapping` by value, then returns the result. `map_classes` moves `m` in. The lambda becomes a free `renumber(m, names, keep)` with a corrected comment: kept classes take their place in the new list, and the others keep whatever `new_ids` already says.

I could have left the switch and only lifted the lambda out, but then each case would still depend on the shared locals. Separate functions make each operation's inputs explicit and let each be read on its own. Where a case used `n`, the function now computes `int(names.size())`, which is the same value.

The behaviour has to stay exactly the same. Rename still refuses a target equal to the current name and a name that already exists, with the same merge hint. Delete still keeps every other class in order and marks the deleted one -1. Reorder still requires `ids.size()` to equal n, lists the missing classes, and refuses the identity order. Merge still drops the existing target from the merged set and fails when nothing is left. The anchor is the existing target's index or, for a new name, the smallest merged id. The anchor's new slot takes the target name, and every merged id maps to it. The description still lists all of `ids`, including the target when it was named. The fallback "unknown class operation" return stays after the switch.

Tests should pin all of that down: the exact error messages and description strings, `new_ids` for delete (-1 plus the shifted ids), reorder permutations, and merge both into an existing class and into a new name placed at the lowest merged slot. A test that runs the journal path should confirm the shared `fs_path` behaves the same as the local one did. The other modules need their own copies removed and the include updated, which is being done alongside.